Reading or deleting requirement lists and criteria can go wrong when the database holds damaged parent links. Today only a row that names itself as its own parent is caught. Two lists or criteria that name each other make the tree builder link them into a loop, and the recursive deletes call each other without end. Damaged rows should never produce a loop. On reading, they should be set aside, and the valid parts of the list should still load. Deleting from such a row should remove both rows and then stop.

In Create_OL_Requirement_List, each list with ID_RL_Owner >= 1 is attached to whatever Find_By_ID returns for its ID_Parent. The only guard is pParent != p. The criteria pass works the same way: a criterion with ID_Parent > 0 goes into its parent's OL_Criterion unless the parent is itself. A pair like 1001→1002 and 1002→1001 gets past that check. Each row ends up owned by the other, neither reaches the result, and any recursive walk over the sub-lists never ends. Delete_Requirement_List has the same weak spot, and so does Delete_Criterion in the criterion code. They skip only iChild == AID, so two rows that point at each other recurse until the stack runs out.

I could carry a visited set through each recursion, but the data already gives a simpler rule. A parent is always inserted before its children, so its key is lower. If I follow a link only when ID_Parent < ID, and recurse only into children with iChild > AID, every step moves to a strictly larger or smaller key, so no loop is possible. The check is local and keeps no state. The self-parent test also goes away, because a row is never less than itself. I still need to confirm that key generation on both backends only ever counts up, and that every copy or import path writes the parent before its children. If either is false, the rule would drop good rows. A criterion whose link is not followed just stays out of the tree, and anything hanging under it is dropped with it. A list whose link is not followed goes to the top level.

The test should insert criteria next to one valid criterion and check that loading still works: one with a missing parent, two that name each other, and one with no parent that is not a root. The preselection must still be present and the list must hold exactly the valid mass criterion. Then Delete_Criterion on 1001 must remove both 1001 and 1002 and return normally, on both backends.